The end-to-end harness that launches the real program under Xvfb cannot yet exercise the cases we care about. Tests run as root, so file permissions never bite and failures such as unreadable files cannot be produced. The program is only ever killed hard, so its orderly shutdown is never seen. There is no easy way to run a self-test script to its end, to pick out or order log lines, or to check whether a coloured glyph appears somewhere in a screenshot region. The harness should support all of these so that tests can cover error lists, shutdown and rendered text.

Today the destructor of Tavrin sends SIGKILL to any live child and reaps it with waitpid. So no test ever sees the program end through its normal path, and settings or log lines written at exit are lost. I want a public stop() that first asks politely with SIGTERM, waits up to five seconds via the existing wait_exit, and only then falls back to SIGKILL. It should reset m_pid to -1 so that calling it twice, or stopping and then destroying, is harmless. The destructor then just calls stop(). The guard has to check m_pid > 0 before signalling, and it should only wait if the signal went through.

Permissions are the other gap. Because tests run as root, an unreadable file is readable anyway. A run_as_nobody() switch can set m_as_nobody. start() then hands the home folder to uid and gid 65534 with chown -R before forking, and it fails the test with a clear message if that does not work. In the child, after stdout and stderr are redirected and before exec, it drops to nobody through testsupport::drop_to_nobody from child.h. That is the same helper the in-process dialog tests use, which is better than repeating setuid logic. If the drop fails, the child should _exit(126) so a bad setup is not mistaken for a program crash. The chown has to come at start time, not when run_as_nobody() is called, so that it covers whatever the test has put in the home folder up to then.

For scripted runs, run_script appends --action=<script> to the args and waits for "selftest: done" in the log. Its default timeout is longer than the window timeout because scripts copy files. On the log side, lines_with filters by needle and strips the time and thread prefix. It does that by cutting at the first "] ", and it keeps the whole line when that marker is missing. line_index returns the first match at or after `from`, with negative `from` clamped to 0, or -1 if nothing matches, so a test can assert that one event comes after another. This pairs with the new logging in open_error_list, which writes "error list: N failed" and one "  failed:" line per entry. That lets an end-to-end test check the list's contents without reading pixels.

pixel_at samples a single point, and that is brittle for text because of anti-aliasing. has_colour crops the rectangle with ImageMagick, dumps it as txt:, and looks for an exact #RRGGBB match on any line. Only the inner pixels of a glyph carry the text colour unblended, so "some pixel matches" is the right test. The wanted colour is uppercased, since the txt output uses uppercase hex. I compare the 7 characters starting at '#'. This needs <cctype>, line_index needs <algorithm> for std::max, and the header needs the matching declarations.

Tests should pin down several things. An unreadable file copied under nobody produces a logged failure line. stop() lets the program flush its shutdown output. line_index orders events correctly. has_colour finds a known text colour inside a label's box and does not find it in an empty region.